Caption drawing on skinned faces carries its own copy of the glow-versus-plain font logic: building glow options for a glowing caption, or a font and near-opaque brush otherwise. That duplicates caption rendering found elsewhere. Skinned captions should go through the shared font-drawing path so all controls render captions the same way, and the behaviour stays as it is now.

Right now drawCaption branches on f.glow. A glowing caption fills a GlowTextOptions from the face (glowScale, faceName, style, size, format) and calls drawTextInRect with captionColor and glowColor. Otherwise it creates a kx::Font from faceName, size and the passed style, makes a SolidBrush from the passed color at alpha 254, and calls g.drawString. That is a second copy of caption rendering. There is already a FontSpec type (SkinnedFace::setFont reads from it), and drawFontCaption probably takes the same glow/plain decision from one. So I would fill a FontSpec and hand it to that function instead of keeping a private branch.

The point to keep is the rule in the comment above the function: a glowing caption ignores the per-state color and style and uses captionColor and f.style, while a plain caption uses the color and style it is given. So the font's style and the colour passed in are picked on f.glow. glowColor is an int and needs casting to COLORREF, and size is a plain int here. I still have to check that drawFontCaption gives the same alpha of 254 and the same glow scaling, or a test comparing rendered captions for glow and plain faces in each state would show a difference.